Row limiting for Oracle statements breaks in two situations. When a statement has an ORDER BY, the ROWNUM condition lands after it and the SQL is invalid. When a name merely contains "where", the condition is joined with " and" and the SQL is also invalid. Limiting should yield valid SQL for any statement and keep the first rows in the statement's own order.

Today TOracleDBHelper::LimitRows lowercases the statement and checks for the substring "where". It then appends either " and" or " where" followed by "ROWNUM <= n". This test is plain text matching. A table named NOWHERE gets " and ROWNUM <= 100" with no where clause in front of it. A statement ending in ORDER BY gets the condition tacked on after the ORDER BY, which Oracle rejects. Even when the condition is placed correctly, ROWNUM in the statement's own WHERE counts rows before the sort, so the "first n" are not the first n in order.

I could try to parse the text for a real WHERE or ORDER BY, but parsing SQL by hand is fragile. Instead I wrap the whole statement: "select * from (" + statement + ") where ROWNUM <= n". This form is valid whatever the inner text holds, and it counts rows after the inner ORDER BY. The header comment needs updating to match. The data-driven tests also need new expectations: the no-where and where cases, an order-by case, and a name containing "where".